Finding the four log documents also flips menu entries. That ties path lookup to the menu state, and its tests have to check menu flags. The wanted result is that log negotiation only sets the paths and counts missing documents. Callers should still be able to ask whether any log exists so the window can decide its menus.

Today NegotiateLogPaths takes a MenuState and, after FindDocument fills MainLog, NocLog, NppReport and AdminLog, it enables LogFileViewer and Print and shows or hides the four Print entries when fewer than four are missing. When all four are missing it disables both. This header therefore includes MenuState.h only for that signature. The same mixing exists in Dir1_Change and in EnableLOGS/DisableLOGS, which are moving to an IncidentModel without menus, so the window will decide its menus from the data. I drop the MenuState parameter and the include, and keep the return value as the missing count. I add AnyLog(paths), which is true when any of the four paths is not "NONE". The per-entry visibility can be read straight from each path against kNone.

Callers that passed menus probably need the menu logic moved to the window, and that still needs a look. The test should pin AnyLog true when one log is found and false when all four are "NONE".